When `zarvoctl dcf77` reads the radio clock live, it only checks whether a terminal server for the station is answering at that moment. If none is, it goes ahead. Nothing then stops a server, or another tool, from starting for the same station halfway through the reading and competing for the port. The live reading should hold the station for its whole run, the same way the server does. While anyone else holds the station, it should refuse with a clear message naming who has it.

Today `Live` loads the configuration and calls `ServerRuns`. That function probes the single-instance socket of both server kinds (the 232 and the 485 caption for the station), waiting up to 500 ms each. If either answers, it prints a German message and returns `kExitUnavailable`. This is a point-in-time check. A server that starts right after the probe takes the ports while the decoder is still reading. Another zarvoctl command working on the same station is invisible to the probe altogether, because only servers listen on that socket.

The server now decides single-instance through the station's lock rather than the socket search. The shared ctl helpers gain `ClaimStationDevices`, which acquires that lock under the install root and station number. When the lock is held, it reports either "Der Terminalserver für Station N läuft (…)" or which other program is using the station. It returns false on held or failed, and nothing is written in that case. I use that helper instead of keeping my own socket probe. It covers other tools as well as servers, it keeps the refusal wording consistent with `terminit`, which moves to the same helper, and it holds for as long as the guard lives. I declare a `TStationLock` local in `Live` before opening any port, so it stays alive across the whole reading, including recording and `--set`. The exit code stays `kExitUnavailable`. `Replay` reads a file and touches no device, so it takes no lock. The `QLocalSocket` and `singleinstance.h` includes go, and `stationlock.h` comes in.

A test should pin down three things. With the lock held by a fake server holder, `Live` returns `kExitUnavailable` and names the server in its message. With the lock held by another tool, the message names that program. While a live reading runs, a second claim for the same station is refused and the lock is freed after return. Replay should keep working while the lock is held.